Two test helper headers each define their own scratch folder class: a fresh temporary directory deleted with its contents when the test ends. The copies have already drifted. One offers `make_folder` and a string-taking `/`, the other a path-taking `/`. We want a single shared definition, so all tests get the same behaviour and fixes land in one place.

Right now this header defines `pixmerle::testing::ScratchFolder`, and the image-file header defines `pixmerle::testing_files::ScratchFolder`. Both create the folder with `mkdtemp` on a "pixmerle-test-XXXXXX" pattern under the temp directory and `remove_all` it in the destructor, ignoring errors. They differ in small ways. This copy assigns the path straight into a `std::string`, while the other calls `.string()`. This copy's `operator/` takes a path, and only the other has `make_folder`. I'm moving the class into one shared support header that both headers include. The merged class has to carry `make_folder`, because the command-line fixture calls it. Without its own `mkdtemp` call this header no longer needs `<stdlib.h>`, and neither does the image header.

The shared class lives in `pixmerle::testing`. The command-line test now gets that namespace through the image header, so inside `pixmerle`, `testing::Test` would resolve to the wrong namespace. It has to say `::testing::Test` and import `testing::ScratchFolder` explicitly. The file test can simply use `namespace testing`. No new test is needed beyond the existing ones building and passing against the single class, though it's worth checking once that the folder is really gone after destruction.